The Indexable header exposes a one-line wrapper, `native_copy_of`, that only forwards to the record's own copy method, and it pulls in `<memory>` just for that. Callers should use the record directly, so the header becomes smaller and has fewer includes.

Right now the header declares `native_copy_of(PyObject*)`, which returns a `shared_ptr<const IndexableRecord>` for an object that must be an Indexable. That declaration is the only reason `<memory>` is included. The sole caller I know of is `PyValue::from_python`, and it already checks `is_indexable` first, so it can do the same thing through the existing inline `as_indexable(object)->record.native_copy()`. I would rather drop the wrapper than keep it as an alias, because it adds nothing and hides where the copy comes from. This is part of a wider cleanup that is also inlining `hash_int`, `hash_float` and the `TypeGetter` alias.

With `<memory>` gone, I also reorder the includes so `py/python.h` comes first. I still need to search for any other callers of `native_copy_of` and remove its definition. I also need to confirm that `values/stored_item.h` or `IndexableRecord` still brings in whatever `shared_ptr` needs. A test should check that converting an Indexable still yields a `StoredIndexable` with the same id and the same hash as before.